The many-records XML report test binds the same field, the price, on every bound record. Because of that, it cannot tell whether a field's difference state is read at that field's own path or picked up from another record or another field. A lookup that returns a state for the wrong path would still pass. The test should bind different fields on different records and check, record by record, which field is reported as differing and which comes from the data. It must still cover a report big enough to pass through the write buffer more than once.

Right now the test places a frame on `//Shop/R-i/price` for every third record. It then expects each bound record to report the title, width and height as DATA with their data values, and the price empty and DIFF. Every bound record binds the same field name. So a state lookup keyed on the wrong thing would produce exactly the expected output: by the relative name, by a path left over from the previous record, or by whichever bound field happens to come first. The test cannot catch the bug I care about, which is a field's state being read at another record's path instead of its own.

I want to vary the bound field among the bound records. Within the stride of three, I bind `/price` when i is even and `/title` when it is odd. That makes records 0, 6, 12… bind the price and 3, 9, 15… bind the title, so neighbouring bound records bind different fields. The expected properties then follow from the same parity. When the price is bound, the title keeps its escaped data value as DATA and the price is empty as DIFF. When the title is bound, the title is empty as DIFF and the price shows `std::to_string(i) + ".50"` as DATA. I still need to confirm that this string matches how the edition writes prices earlier in the test. Width and height stay DATA either way. The comments should say "bound field" rather than "bound price", and say why the alternation is there.

Binding the title on half the bound records removes its long escaped text from those entries, and puts the short price in its place. That probably shrinks the report enough that the `4u * 65536u` size assertion no longer holds reliably. I'll lower it to `2u * 65536u`. That still guarantees the report goes through its write buffer at least twice, which is what the test needs: records that straddle buffer flushes. The comment should say "twice and more" instead of "several times".

The test should pin down three things. Each bound record reports DIFF on exactly the field bound at its own path. The other field comes through with its data value. And the whole report still reads back with a standard parser.